Every GUI benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, installs the listing font substitutions, and builds the in-memory settings, the console UI, the app and the dump working copy. The copies can drift apart. They should share one setup so every benchmark starts the same way.

Right now the inspector update benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs QApplication and calls byzel::installFontSubstitutions. After that it builds a MemorySettingsStore, a ConsoleUi named "bench" and a CTormelApp, and opens the dump through bench::openWithWorkingCopy. On failure it returns 1. The render_view, page_keys and overview_strip benchmarks repeat this almost word for word. print_dump and the memory benchmark repeat the platform and font part.

I'll move this into a shared header, guibench.h. It will hold an application wrapper for the Qt part and a program object that owns the settings, the UI and the app, with an open call that returns false on failure. Making the program own these objects matters: the app holds references to the settings and UI, so they must live as long as it does. Each benchmark then binds a CTormelApp reference to program.app and leaves the rest of its code untouched. print_dump and the memory benchmark build their own apps, so they only take the application wrapper.

Several things must not change. The environment check must still leave an existing QT_QPA_PLATFORM alone. Fonts must be installed before any view is created. The exit code for a bad dump must stay 1. The test I'd want is running each benchmark headless on a dump and getting the same output format as before.